A SIGTERM, SIGINT or SIGHUP that arrives while a modal dialog is open, or during start-up before the first document, does not end the program cleanly. It should end the run the same way from every stage, closing any open dialogs, native ones such as the print dialog included. Otherwise a stop request can hang on an open box.

Today InitInstance installs OnSignal only after the command line has been parsed and the main window exists, just before the first document. A signal during the single-instance or lock-failure message boxes gets the default handling. Once the handler is installed, the ending happens only when the main loop runs, so an open modal dialog running its own loop can hold the ending back. I move the parsing earlier so the handlers go in at the start of InitInstance for every run except a print run, and the early failures return through Fail().

In the class I add EndInnermostDialog, FinishEnding and a wxTimer, endTimer_. The timer lets me end the innermost dialog on each turn and wait until every dialog loop has unwound before finishing. Closing everything inside the signal path is not possible, because each nested loop must return first. Two edge cases matter here. OpenDialogs gains a refuse flag so a dialog that would open meanwhile gets Cancel at once. The print dialog has no wxDialog object, so Platform::CancelNativeDialogs answers it as well. Tests should send a signal with a start-up box open, with nested dialogs, and with the print dialog open, and each should end with the stop line.